Every value written into a frame record looks up the host's serialiser on its own. A record with an argument and locals therefore repeats the lookup and the check for the built-in serialiser. I want the serialiser looked up once per record and used for both values. The bytes must stay the same, and a replaced serialiser must still be honoured from the next record on.

In begin_frame_record, a ReprMemo is shared between two calls to append_serialised: one for record.arg and one for *record.locals. Each of those calls runs serialiser(lightweight_repr) and native_serializer again. The locals overload can do it a second time when it falls back to the dict, because it recurses into the value overload. So the memo is per record, but the function lookup is per value. I'll give the lookup the same per-record scope by building an object that holds the function Ref, the SerializerApi pointer (null when the serialiser is not the built-in one) and the memo. Carrying a looked-up function through the existing free functions would work but would widen their signatures. An object also keeps the memo and the function together, so they cannot mismatch.

The locals path has to keep its order: append_entries only when there is no dict and the API is native, handling not_applicable by falling through to as_dict. Errors from append come back as a Status that is already failed, so I can return it directly. serialise_value should use the same object. The header comment should say "for every record". A test should check that the arg and the locals produce the same bytes as before, that a value they share has its repr run once, and that a serialiser replaced between records is called.